The server's sources do not follow one layout. Declarations in these headers indent their members by two spaces and push `public:`/`private:` in by one space. Trailing comments and long parameter lists are lined up by hand, with no consistent rule. We want every file in the refserver namespace to use a single layout: four-space indentation, access specifiers flush with the class keyword, trailing comments aligned per block, and long lines wrapped at one column limit. That way, future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today this header declares `FaultKind`, `Fault` and `FaultPlan` with two-space member indentation. The `public:` and `private:` labels sit one space in. The enum's trailing comments are aligned to a column chosen for the old indentation. The sibling headers have the same style: `Answer`, `Exchanges`, `HttpRequest`, `HttpResponse`, `ServerOptions`, `Announcement` and `Discovery`. There is nothing functionally wrong. The problem is only that the layout drifts from the four-space style we want project-wide, so every touch of these files risks mixing styles.

I will not re-indent by hand. I will run the formatter across all the affected headers with a four-space indent, access modifiers at the class's own column, and a 120-column limit, so the result is reproducible and the same tool can enforce it later. Hand edits would fix these files once and then drift again. A formatter pass also realigns trailing comments consistently. In this file, the enum comments shift to a new common column. In `ServerOptions`, the `kit_file` comment loses the extra padding it carried to match its neighbours. The pass also rewraps the `DiscoveryReply` declaration so that `login_required` moves onto the first line, up to the column limit.

The edge cases are all about not changing meaning. Only whitespace may move. Default member values like `delay_ms = 0` and `kind = FaultKind::kNone` stay as they are, and so do the inline bodies of `any()` and `silent_probe()`, the `Add` and `For` signatures, and the member order. Comments should keep their wording and only move. The nested `GroupInterface` struct in `Discovery` gets twice its old indentation, and I need to check that its comment still wraps sensibly. The matching source files probably need the same pass so headers and implementations agree; that still needs a look.

For verification, there is no new behaviour to pin down. The build should be unchanged, the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences across the tree afterwards. That check is the thing worth keeping in place so the layout stays fixed.